The analysis worker threads play millions of rounds, yet each round still chooses and stores a stake for every strategy on every hand, books statistics per hand, and processes host events, even though nobody watches those games between blocks of 100 rounds. The analysis should run faster and produce the same statistics.

Right now every analysis round goes through the watched path. AnalysisStakes calls ChooseStakes, PlaceStakes copies each strategy's stake into StakeByStrategy, CountBlackjack loops over the strategies, and PlayRound ends with host.ProcessEvents. None of this is needed when the game is a worker's. Each strategy's stake depends only on the round's count and ace-five indices, so I can record the round's money once, keyed by count, and multiply by each stake at the block's end. To do that the Game struct needs an Unwatched flag and a BlockTally member. Both live next to the analysis fields, and the header has to include block_tally.h.

I do not want to weave per-strategy arithmetic into every settle path. Turning stake selection into StakeOf(g, strategy, count, aceFive) lets the folding code and ChooseStakes share one formula. Some edge cases need care. ResetStatistics has to clear the tally as well. PlayRound can no longer read StakeByStrategy[4] to detect a dealt-only round, because an unwatched hand carries no stakes, so it has to test whether hand 1 is still Finished before the deal. A test should check that a watched run and an unwatched run with the same seed produce identical Statistics, including the single-strategy view.